The outside-click test builds its AppDelegate::Services by hand. It sets the data center, a recording usage reporter, the real standard defaults store for review state, and a no-op review request, each wired up inline. This repeats what other tests do and lets this test touch the real defaults store. The test should get its baseline fake services from the shared test setup, so every test starts from the same isolated defaults and the wiring stays in one place.

Right now launch() default-constructs AppDelegate::Services and fills in dataCenter, usageReporting with a RecordingUsageReporting, review.store from DefaultsStore::standard(), and review.requestReview as an empty lambda. Between setting dataCenter and the other three, it plugs in the SystemStatusItem and the OutsideClickMonitor it wants to watch. Only the status item and the mouse monitor matter to this test; the rest is boilerplate. The use of DefaultsStore::standard() is the real concern, because review state can leak between runs or into the user's own settings. I want a shared helper, FakeAppServices, held as a member m_fakes. Its make() takes the data center pointer and returns a Services with fake usage reporting and review hooks already set. The test then overrides only the status item and mouseMonitor fields before moving services into the AppDelegate.

Making m_fakes a member, not a local, probably matters. The helper may own the fakes that the services point at, such as a store, so it has to live as long as m_delegate. I still need to check member order for destruction. m_fakes is declared after m_delegate, so it is destroyed before the delegate, and that is a problem if the delegate keeps raw pointers into it. I also need to confirm that make() builds the review hooks and usage reporting the way the old inline code did, and that the RecordingUsageReporting and DefaultsStore includes can be dropped here. The existing QTRY_COMPARE on StatusNotifier mode should keep passing unchanged.